The table of call sequences in the WtpEngineTest CallSequences test is written with one sequence per row so each scenario reads at a glance. Running the formatter over the file reflows those rows and wrecks that layout. The table should keep its hand-made layout whenever the file is formatted.

The test defines a local Sequence struct holding a name, a Folder value and a vector of Call. The sequences array is laid out by hand: each entry sits on one line where it fits, with its Init, Wav, Text, PSeq and Term calls in order, and the longer ones such as "model file missing" wrap in a deliberate way. That shape makes it easy to compare one scenario with the next. The formatter knows nothing about this. It wraps braced initializers by its own rules and would scatter the calls over many lines or pack them differently.

I am putting clang-format off and on comments right around the array, and nothing wider. Changing the project's formatting config would hit every file to protect one table. Reflowing the table by hand after each format run is not worth it either. The loop below the array, with its SCOPED_TRACE and its folder choice, stays under normal formatting. No behaviour changes, so no new test is needed. The test should pass as before.